The close-alarm confirmation dialog keeps its own private copies of raw resource numbers: its template, the question and countdown labels, and the "Close the Alarm?", Yes and No strings. Other dialogs are moving to the project's shared named resource and string identifiers. This dialog should use those same shared identifiers, so each number is defined in one place and cannot drift from the resource definitions without anyone noticing. Behaviour should stay exactly as it is today.

Right now CCloseAlarmDialog declares static constexpr ints in its header: kTemplate is 148, kQuestionLabel is 1024, kCountdownLabel is 1009, kQuestionString is 148, kYesString is 153 and kNoString is 154. The constructor passes kTemplate to CDialog. DoDataExchange attaches m_countdownLabel with kCountdownLabel. OnInitDialog sets the question and button texts from the string constants. OnTimer rewrites the countdown label every second. None of these numbers are tied to the resource definitions, so if a resource is renumbered the dialog breaks silently. The same 148 is used for both a template and a string, which is confusing. The alarm and quiz dialogs are already being moved to names like IDC_RING_VIBRATION and IDC_PROBLEM, so the consistent fix here is to include the shared ResourceIds and StringIds headers and use IDD_CONFIRM_CLOSE, IDC_CLOSE_QUESTION, IDC_CLOSE_COUNTDOWN, IDS_CLOSE_ALARM, IDS_YES and IDS_NO. I won't keep the class constants as aliases of the shared names, because that keeps two names for one thing.

kCountdownTimer and kCountdownSeconds stay in the class because they are behaviour, not resources. I still need to check that the shared headers define these names with the values the dialog uses today, or with whatever the resource file actually uses. Any tests or callers that refer to CCloseAlarmDialog::kCountdownLabel or similar constants have to switch to the shared names. A test should confirm that the question, Yes and No texts load in the chosen language, and that the countdown label goes down each second and cancels the dialog when it reaches zero.